Saving records to a path that is a symbolic link replaces the link with a regular file, so the file it points to never gets the new data and the link is lost. Writing through a link should update the file the link points to and leave the link as it is. Write failures should still report "Cannot write file".

Right now the constructor sets `work_` to `tempPath`, or to `DefaultTempPath(file_)` when `tempPath` is empty. `Commit` then renames `work_` over `file_`. When `file_` is a symbolic link, that rename replaces the link entry itself, so the link becomes a regular file and its target is left unchanged. The default temp file probably also sits next to the link rather than next to the target, which can put it on a different filesystem from the file actually being replaced.

I want the link resolved once, at construction, into a pair: the real file to write and the temp path that goes with it. `file_` and `work_` both come from that pair. If it cannot be resolved, the constructor fails with the usual message. The header comment on `file_` needs to say it now holds the link's target when writing.

In ReadWrite mode the copy then starts from the target. `Commit` marks itself committed and removes the temp file only when the flush or close fails. The final swap goes through one replace helper. I still need to check that this helper cleans up the temp file when it fails, since `Commit` no longer does that in that case.

Tests should cover these cases:
- Writing through a link keeps the link and changes the target.
- Read-only opening is not affected.
- Chained links resolve to the final target.
- A dangling link gets whatever outcome the resolver defines, which I still have to pin down.